Saving a config file through ChangeThroughTwin can write files that hold passwords into places where other users can plant links or files, for example a sticky world-writable directory. Such saves should be refused up front, with a message that names the file, explains why it was refused and says what to do, instead of showing a generic open error.

Today ChangeThroughTwin builds a TFileReplaceTarget with only the name, frm_Change and the eventer. The target therefore has no idea that the ini content holds passwords. In a sticky world-writable directory, a link planted by another user is refused before the kernel is asked: EACCES, with a message naming the file, the directory and what to do. Elsewhere the same kind of secret files are now opened with wcn_Secret, so the write rule can refuse them before the kernel is asked. That covers the settings record, the accounts, TIniFileUTF8::Save and the file mover's Content. I pass wcn_Secret here as well, so this path follows the same rule rather than a looser default.

With that, the constructor can throw EFileWriteRefused. Its message already says where the file is, why it was refused and what to do. I rethrow it unchanged, the same way EFileNotRegular is handled. I put its catch before EFileExceptionOpenError. If EFileWriteRefused derives from that class, which is probably the case since it carries an errno Code, the open-error handler would otherwise catch it first and replace it with RaiseConfigNotOpened's text. A test should check that a config owned by another user in a 01777 directory throws EFileWriteRefused and that the file is left unchanged.